The operation pilot repeats two steps in more than one place: waiting up to three seconds for the game to reach a given screen before failing, and handling an Idea once it lands on its stand. These copies can drift apart. Each step should be written once and shared by every caller.

In move_by_map, the case where the map is open checks g_game_mode against kGameModeMapScreen. If the mode does not match, it fails with "the map did not open" once in_phase_ms() passes 3000, and otherwise returns false. The same wait is probably wanted for the puzzle screen as well. The kPlacing branch of pilot_pass does several things when g_ideas[p.idea].placed is set: it releases the action button if it is held, bumps p.placed, notes "placed Idea n, k of total", and schedules "at 600 capture". Other flows that place Ideas would need this same sequence.

I'll move both steps into the shared pilot header, next to shake_loose and laboratory_back. One helper will take the mode and the failure text. The other will take the idea and a pointer to the counter, so callers can pass their own count. The behaviour has to stay identical: the 3000 ms bound, the same message text, the button released before counting, and the 600 ms capture. Because the counter is passed by pointer, the kOutcome check after the call still sees the increment. The existing pilot runs should show no difference in notes or captures.